Double-clicking a file in the list that has been deleted or renamed since the list was read gives a misleading result. The desktop either says it has no program for the file or says nothing, and we only report "could not open". The message should say the file is gone. The ordinary failure message should also say why it failed.

Today `OpenCurrentFile` builds the path from `preFolder` and the row's caption and hands it straight to `opener`. Any false return becomes `OpenFailedText`, which only says the file could not be opened. When the file has vanished since the listing, the desktop gives no useful reason and neither do we. I'll call `FileExistsAt` on the built path before calling the opener. If the file is missing, I set `openFailed` and refuse with a new `OpenMissingText` that says it was probably deleted or renamed. Refusing through `refuse(..., true)` keeps the same beep and box behaviour as the open-failure path. Doing this check ourselves is simpler than trying to read the desktop's vague answer. Since a missing file is now caught first, `OpenFailedText` can honestly name the remaining cause: no application for the file type. The header comment changes to match.

Tests should cover a missing file. It must give the new text with `openFailed` and `messageBox` set, and nothing may reach the opener. The window test should check the same after the file is removed. The existing failed-open expectations need the longer text.